The test helpers and tests spell the colour type and its helpers "Colour", but the rest of the API they exercise already says "Color" (for example backgroundColor, cubeColor, axesColor). Rename the test-side spelling to "Color" so the vocabulary is consistent and the helpers read like the code under test.

This file holds the offscreen test scene's pixel helpers. HasColourNear scans a square of side 2·radius+1 around a point, skips positions outside image.rect(), and compares each pixel against the target with PixelColour. CountColour counts the pixels that match exactly. Their names and parameters use the British spelling. The settings fields they are checked against use the American one, but the renderer option is colourLegend today and should probably become colorLegend. I want one spelling everywhere, and that should be "Color". I am only renaming. The loops, the bounds check and the default radius of 1 in the declaration do not change.

The rename covers the declarations in the shared header too: PixelColor, MakeColor, the Color type and the per-channel accessors. Every test that calls them has to follow, along with test names that contain "Colour". Comments can stay in prose. Keeping a compatibility alias might look like a softer route, but it would keep both spellings alive. The existing tests already pin the behaviour down, so if they compile and still pass, the rename is correct.